The Advanced preferences pane has no way to choose where the app's status items appear. Users should be able to pick the placement from that pane. The control should show the current setting when the pane opens, and any choice should be handed on to the app so the placement changes.

Today AdvancedPrefVC builds its view in loadView() as a vertical stack: the dock-icon, start-at-login and share-data checkboxes, an optional update row for the WithUpdates variant, and the reset button. Each control is held in a QPointer member and has a const accessor, which tests probably use. I'll put a placement chooser in the same way. It goes right after the share-data checkbox and takes a callback that forwards a platform::StatusItemsPlace to delegate_.setStatusItemsPlace. The callback checks that the delegate member is set first, because some hosts may not provide it.

The chooser is a separate widget class and not inline radio buttons, so the pane only wires it up. It needs a load() call next to showStartAtLogin() so it shows the saved value on open. The header adds the include, the member and a placeChoice() accessor. The delegate struct probably needs the new setStatusItemsPlace field, and I still need to check that. Tests should check that the chooser exists after loadView(), that selecting a place calls the delegate with that value, and that nothing crashes when the delegate callback is unset.